Opening a project and saving it again does not give back the bytes the file held.

The 40-word table in section 10 keeps only the analog outputs' modes and the panel menu mask; the outputs' raw values and the unused words are not carried through. A file whose section 10 ends early gives output 2 mode 1 instead of the voltage mode. A stored panel language of 0, which a relay of language 0 reports, is rewritten as 1. A channel's value recovered from its V block can miss by a bit, so the saved V value drifts.

Open then Save should change nothing.

Today the section 10 loader walks the 40 table words (kStoredTableWords) in a single loop. Words below kAqModeEntries go into m_aqModes, and every later word is read into m_nMenuHideMask, so the last one wins. SaveProject writes m_aqModes and then the mask. The layout is really four parts: modes for words 0–3, the analog outputs' raw values for 4–7, words nothing uses for 8–38, and the menu mask at 39. The raw values and the spare words have no home of their own in the view, so whatever the file holds there is not what gets written back.

I want one function that maps a table index to the int it lives in. It would cover m_aqModes, m_aqRawValues, m_storedTableSpare, or m_nMenuHideMask. Load and save then both loop over kStoredTableWords and go through it, so the two sides cannot disagree on layout. The other way is to keep separate read and write loops with their own index arithmetic, which is how the code is laid out now. The view needs the new arrays, and kAqOperands and kStoredTableSpare have to agree with the 4/4/31/1 split. Those header changes still need a look. The early-end path also changes. When a section 10 ends early, the words it read were the language pair, so both outputs it touched must go back to voltage mode 0. It now sets m_aqModes[1] to 1, which invents a current mode the file never had.

The language word has two readers. In the early-end case it comes from the table's place, and there ClampPanelLanguage's rule of at least 1 still makes sense. In group 11a it is the real stored value. A project linked to a relay of language 0 stores 0 there, and clamping it to 1 changes the file on the next save. For that path I keep any value in 0–255, since a relay reports a hex byte. Anything outside that range is damage and becomes 1. That is why there are two helpers and not one loosened clamp.

ChannelValuesFromVBlocks recovers a channel's input as (V − offset) / gain when no Ai block exists. The sheet keeps what it shows, so the V value computed from that input is what gets saved, and the float quotient can be off by a bit or two. I use BlockViewScope so CV::ComputeValue works against this view. If the result is not exactly v, I try the neighbours of the quotient found with std::nextafter, up to 4 steps up and down. I stop at the first one whose computed V equals v. If none matches, the channel keeps the plain quotient, so there is no regression. The bound keeps the search cheap, and gain 0 is still skipped before any of this runs. Solving analytically for an exact inverse would depend on how the block rounds, which is why I search instead.

One edge case: the inner loop can leave the channel on a failed downward candidate. The outer condition re-checks, and the final check restores the first value, so a leftover candidate never survives.

Tests should save the every-kind diagram with distinct raw and spare values and load it back. They should also check byte-identical Open-then-Save on hand-built files, using the Head/Common/Section8/Section9 builders. Cases to cover: a section 10 that ends early (both modes 0, language clamped), a group 11a language of 0 that is kept, a language above 255 that reads as 1, and a V-only channel whose V value survives a save unchanged.